The `zav-host demo` command glides through a fixed list of five module libraries, and that list is written into the command itself. The deliverable test suite and the stress tools each keep a copy of the same list. When a deliverable is added, the demo misses it until someone edits this list. A test-only module also has no way to stay out of the demo. The demo should glide every deliverable that ships, take its list from the project's one record of deliverables, skip anything not shipped, and say so in its help text.

Right now `runDemo` walks `kDeliverableFiles`, a local array of five `.sem` names. For each one it builds `dir / file` and checks whether the file exists. A missing library is reported as skipped. The help text in `demoCommand` names the same five suffixes and promises "each of the five deliverables". The deliverable test and the stress program also keep their own arrays with these file names. They are moving to a shared `manifest::kDeliverables` from `modules/deliverables.h`, which has a `file`, a `kind` and a `shipped` flag. Once that happens, this demo is the last copy left.

I'll loop over `manifest::kDeliverables` and `continue` past any entry whose `shipped` is false. I'll take `file` from the entry so the rest of the loop keeps working on a plain `const char*`. Unshipped entries are test-only, so the demo should skip them without a word. Reporting them as "skipped" would read as if they simply hadn't been built yet, and that message should stay for shipped libraries missing from DIR. The demo probably doesn't need the value kind, since each library's own default values drive its glide. So I won't look up `valueKindOfClass` here, unlike the stress tool. The help text has to stop listing suffixes and stop saying "five". It should describe shipped `zav_ramp_*.sem` libraries in general.

Edge cases: a manifest whose entries are all unshipped gives an empty demo. The `printed`/`afterGlide` spacing logic should still behave, because skipped entries never reach it. A test should run the demo against a directory that holds one shipped library and one unshipped library. It should check that only the shipped one glides, that a shipped library missing from the directory still prints "skipped", and that the unshipped one doesn't appear in the output at all.